The album picker's photo grid builds and fills its cells by hand in each controller. The factory, the reuse wiring, the tap routing and the binding of asset, duration text and picked state are all spread across closures there. The grid cell should be a proper reusable collection cell that can show an asset and its picked state itself, so that scrolling through a large album keeps only about one screenful of cells.

Today KWAssetGridCell derives from platform::Control. DQAssetsViewController passes KWPhotoGridView a cell factory that attaches its own TouchUpInside action. It also passes a binder that casts the view, calls DQAssetsViewCell::bind and then setSelected. Because the binder calls the overridden setSelected, a cell coming into view probably goes through the subclass's selection bounce. That is why the other cell class carries a separate showSelection helper that calls the base setSelected. I want the grid cell to derive from platform::CollectionViewCell under one reuse identifier, "AssetsViewCellIdentifier", so the grid's reuse pool can hand cells back as rows leave and enter. I also want one show(asset, picked) on the base cell. It formats the duration through NSDateTimeInterval, falling back to an empty string for a null asset, and calls KWAssetGridCell::setSelected explicitly so no subclass animation runs on bind. That lets me drop DQAssetsViewCell::bind and showSelection.

The controller then supplies the grid's assets, picked state and taps through a source interface rather than closures. It reloads with reloadAssets. A test should scroll row by row through more than 200 photos and check that only one screenful of cells is ever made, and that picks stay marked after scrolling back.